The matcher's per-character case folding, and the stage tables built from it, each rebuild their own copy of the folding at startup. They do it by running CaseFoldBuff over every byte and every lead/trail pair, and the matcher keeps a full 64K-entry pair array. That duplicates work and memory, and lets the copies drift from the one table the text folding really uses. Every folding copy should read the folding that CaseFoldBuff itself folds by, so the matcher folds exactly as whole-text folding does.

Today Folding's constructor calls CaseFoldBuff on each single byte to fill `single`. For every lead byte it also calls it on all 256 trail pairs and stores the results in a 65536-entry `pairs` vector. It also clears `keepsShape` when a folded single byte's lead-ness differs from the original, or when a folded pair's first byte is no longer a lead. The stage's FoldTables does the same probing into its own row/pairs arrays. Now that the code-page side exposes CaseFolds() returning a CaseFoldTable with `Single` and `FoldPair`, the table CaseFoldBuff folds by, these copies only repeat it. I point Folding at that table: `single` becomes a reference to `table.Single`, and UpperPair forwards to `table.FoldPair`. The constructor then only computes `keepsShape`, still walking every lead byte's 256 trails through UpperPair. I could drop Folding and call CaseFolds() everywhere, but keepsShape is a derived property, so the struct stays.

One thing to watch: the members are initialized in declaration order, so `table` must be declared before `single`, or the reference binds to garbage. The other callers of Folds() probably need no change, since UpperPair keeps its signature. A test should check that Single and FoldPair agree with CaseFoldBuff/AnsiCaseFold for every byte and every double-byte code. It should also check that keepsShape comes out as before.